Copying a table file can quietly produce a half-written copy when another program has the table open exclusively, for example while packing it. Callers also get only a yes/no result, so they cannot tell a missing source from a busy one, a failed read or a failed write. Copies should be able to refuse tables held exclusively, and failures should be reported by cause.

Today CopyFileReplacing always opens the source with FileLock::None and returns a bool. Any failure collapses into false, whether the open failed, a Read returned a negative count inside the RewriteFile callback, or the write or rename failed. Because no lock is taken, a table that another process is rewriting under an exclusive lock can be copied mid-update. I'll take the source lock as a parameter that defaults to None, so current callers keep their behaviour and only those who care pass Shared. I'll also return a CopyStatus enum in place of the bool. A failed open maps to SourceBusy when fs.Open reports FileOpenStatus::Busy and to SourceUnavailable otherwise. RewriteFile only hands back a bool, so I'll mark a read failure with a flag set inside the lambda and treat every other false as WriteFailed. That includes a failed rename, which is a judgement call. I initialise status to Ok before the open.

Every call site that tests the bool needs updating, and the ones copying live tables should probably pass Shared. The tests should check ReadFailed, WriteFailed (both for the write and for the rename), and SourceUnavailable for a missing file. They should also hold the source exclusively and expect SourceBusy with the target left untouched.